The comments on the display interface for encoding progress do not say how the once-a-second limit on progress() works, or what the encoding thread may do after finished(). Implementers of a display can misread the refresh timing. They can also block the thread on a warning box after the display has closed, which can hang shutdown. The contract should be stated precisely.

Today the comment on progress() only says that statistics arrive "at most once a second; the last picture always". It does not say who measures the second or against what. The throttle is probably applied in host_progress, and it compares against encode_stats.last_refresh_tick. The display itself writes that tick at each refresh, so a display implementer has to know to set it. I will state the rule: progress() is called when 1,000 ms have passed since last_refresh_tick, and always for the job's last picture.

For finished(int result), the comment says the display closes with the result. It leaves out that the display then waits for the encoding thread. If the thread raises a warning box or otherwise waits on the user interface after finished(), the two wait on each other. I will write that restriction into the contract. Whether the encoding code actually avoids warning boxes after finished() still needs a look, and any path that does not avoid them should be fixed.